The importer now reads the words programs write for a missing value (NULL, NaN, -, #N/A, ERR, INF, 1.#INF, -1.#IND and similar, in any case) as the file's null value, and it reads a decimal comma as a point. The examples test that works out expected values from each file's text on its own does not know either rule, so its expectations no longer match what the importer does. It should agree again. The examples folder should also be selectable through the VT_LAS_EXAMPLES_DIR environment variable, so a checkout somewhere else can still run the test.

Today `dataRows` splits a 1.2 or 2.0 data line without looking at words. It walks every character and collects each run of characters from "+-.0123456789" as a value. A line like "2 nan -" yields "2" and a bare "-". "1.#INF" yields "1.". "123,456" yields two values. The 3.0 paths split on the declared delimiter but keep the text as it stands. Because the importer now maps null words to the null value and commas to points, the columns from this helper shift or carry the wrong numbers, and the per-file comparison fails for reasons that have nothing to do with the importer being wrong.

The point of the helper is to derive expectations apart from the importer. So I don't want to call the importer's `nullWordOf`; reusing it would hide a bug in that function. I'll write a small `isNullWord` here. It strips quotes, accepts a lone "-", drops one leading sign, upper-cases the rest, and compares it against the spelled-out list. For the forms starting with "1" (1.#INF, 1.#IND) it also accepts trailing digits, which covers "-1.#IND0000". The importer keys that on '#' instead of on a leading '1'. In this list the forms starting with '1' are #-forms, but "#N/A" also carries a '#', so the two rules differ for "#N/A" followed by digits. A separate `isDecimalComma` accepts an optional sign, then digits, one comma, then digits, with a digit required on both sides of the comma.

For the 1.2 and 2.0 files I first split the line into words on space, tab and CR. If a word is a null word it becomes the null text. If it is a decimal comma it has its comma replaced by a point. Anything else still goes through the old run-of-number-characters splitting, so files that relied on that keep their old expectations. For 3.0 I leave the splitting as it is and add a pass over the collected values afterwards. That pass maps null words, and it converts decimal commas only when the delimiter is not ','. A comma-delimited file can never carry a decimal comma inside a value.

I also have to decide what a null word reads as. It is the file's NULL value when there is a NULL line whose text contains a digit. Otherwise it is -999.25, which matches the rule the importer's unit test states. I check for a digit because a NULL line holding only a word would give a number I can't compare against.

Separately, the examples folder is fixed at build time through `VT_LAS_EXAMPLES`. I'll read `VT_LAS_EXAMPLES_DIR` from the environment with `std::getenv` and fall back to the compiled path when it is unset. The existing skip when the folder isn't a directory stays, and its message should name whichever path was tried. The new code needs `<algorithm>` and `<cstdlib>`.

The importer's own unit test already pins the single cases: each word in any case, the trailing-digit #-forms, the -999.25 fallback, and commas. What this test should pin is that every example file that contains such words or commas still imports, with values equal to those worked out here. It should also confirm that a comma-delimited 3.0 file does not have its fields merged or rewritten.